The "2", "3" and "128" clock words (say the time, say the date, sync the clock) are wired inline in the application, where they read the real wall clock and the server box directly. So no test can check what the character says or which server it asks. They should be testable with a given time and server.

Today register_commands builds the SayTime, SayDate and SyncClock actions as lambdas. They call QTime::currentTime, QDate::currentDate and form4_.time_server() directly. Because of that, the announcement text and the sync target depend on the real clock and the real form. I want to move the registration into a function in the time code, something like register_clock_commands. It will take the dispatcher, state, face, speech, clock sync and a small host interface that answers now() and time_server(). In this header I only need a MainClockHost member built from form4_. I declare it after clock_sync_, alongside the other members. I also move the common/ includes into sorted order, and I do the same in the other files that include the command mailbox.

An alternative is to keep the lambdas and inject a time source. But that still leaves form4_ hard-wired and keeps the words untestable without the application.

A test should post each word through the mailbox on a stepped clock. It should check that nothing is said inside the post itself, and that the text appears after one step. It should cover both hour styles and both weekday languages for a fixed date. For "128", it should check that the server in the box is named in the adjust texts, and that SNTP starts synchronizing on the port given there.